Every print transport repeats the same opening steps in its init_transport: it resolves the printer folder from the open message, clears the last job's outcome, and reads the folder's transport address. These copies can drift apart. The steps should live in one shared place so that all transports start a job the same way.

Right now the socket transport's init_transport calls printer_folder_of, bails out if the path is empty or sJob->folder.SetTo fails, then calls clear_outcome on the folder and reads kTransportAddressAttr with read_string_attr. The file transport runs the identical sequence. I'm moving that sequence into a shared helper next to printer_folder_of. It fills the folder node, the folder path and the address through out-parameters and returns false when the folder can't be resolved. I'm not making it return the address alone, because the socket transport keeps folderPath as a local and each job owns its own BNode.

The order has to stay exactly as it is. The address is read only after the outcome is cleared. On failure, nothing is cleared, and the caller still deletes sJob and returns nullptr. Both transports need updating together, and any other transport in the project probably needs a look too. A test should check two things. First, a message with no usable printer folder returns nullptr. Second, an existing outcome is cleared before the address is read.